The comment above the deferred unique-bucket prefetch in the BDD AND recursion blames huge pages for the threefold slowdown seen inside a JVM. It should state that the slowdown happens with small pages too and that its cause is still unknown.

Right now tarnBddAndRecur asks for the unique-table bucket through tarnUniquePrefetchBdd only after the computed table has returned nothing and both thenHalf and elseHalf are non-null. The comment explains the ordering: asking for the bucket on every step the table answers made a JVM-hosted conjunction three times slower. It says the request was "for a bucket on huge pages", which reads as if huge pages were the cause. Since the same slowdown is said to appear when the arena's chunks sit on small pages, that wording misleads. A reader might try fixing it by switching page size or dropping huge pages, and that would not help.

I am only rewording the comment. It should name the request as one for a bucket of the arena's chunks, state that huge and small pages behave alike, and admit that the cause is unknown. The code and the placement of the prefetch stay the same, so behaviour does not change and no test is affected.